The report's path is listed near the end of the results, after the class counts, far from the log's file and format it belongs with. It should sit beside them in results.json and the other ordered outputs. Programs read results.csv's numbers by position, so its numeric columns must stay where they are, with the report and error texts still last.

Today MakeColumns appends the report and error columns together after the tally and class-count columns. Every output walks the same column order, so the report path shows up only at the end. I want it right after the file and format columns. Simply moving the entry would also shift every numeric column in results.csv one place to the right, which breaks readers that index by position. So the table order and the CSV order have to diverge for these text columns.

Rather than keep a second hand-written CSV order, I mark the report and error columns with a lastInCsv flag on ResultColumn. ResultsCsv then stable-partitions its columns so flagged ones go to the end. Because the partition is stable, report stays before error and the numeric columns keep their relative order. Error stays at the end of the table anyway, but it needs the flag too, or report would land after it. The algorithm include in the CSV writer probably needs a look. A test should check that the results.csv headings and positions match the current ones, ending in report then error, and that results.json puts report right after format.